The editor operation module for the main window does nothing today. It has a constructor and a reference to the host, and that is all. Pressing E or F9 should open the selected file in the editor panel, and pressing Shift with it should start an empty document. The operator also needs New, Open, Save and a way to end editing. Saving has to keep files the editor cannot represent faithfully from being damaged. That covers files read with a warning, text that CP932 cannot encode, and failed writes, which must leave the old file intact.

Right now EditorOperations is only a host::Operation that keeps a host::Host&. It has no document, no panel, and no commands. I'm turning it into the owner of the editing session. It will hold the EditorPanel it shows in GroupBox3, the document name and file name, a print form, and an optional find dialog. It will also remember what the last load could not round-trip, stored as an Alteration and the line it happened on, plus a flag saying the operator must confirm before saving. The panel's text-changed signal, the font chooser and find-next all need slots, so the class also has to derive from QObject. A loading_ flag lets textChanged tell edits the user made apart from filling the panel during a load.

Save should not return a bare bool. The outcomes are genuinely different, so I'm making a SaveOutcome enum. A new document whose save dialog is cancelled has no name. The operator can decline to overwrite a file that was read with a warning. Text with a character CP932 cannot hold must stop the save with nothing written, and the new utf8ToCp932Exact reports the offset of that character so the editor can point at it. The write itself can fail, and then the old file has to stay whole, so I'll probably write to a temporary file and rename it; that still needs checking. Callers such as endEditing and the tests can branch on each case.

Dialogs and the clock go through EditorChoosers. The class holds a QtEditorChoosers by default, and tests replace it with setChoosers. Tests should cover each SaveOutcome. A file holding a character CP932 cannot encode must return Stopped and leave the file on disk byte for byte unchanged. A file read with a warning must ask before saving, and returning Declined must write nothing. Cancelling the dialog on a Shift-opened document must give NoName. Loading must not mark the document as changed.